The fault-injection test helper builds its own strace command line, disables leak detection, and checks for ptrace failures all on its own. Other tests that need to run the binary under strace would have to repeat all of that. This tracing setup should be usable from more than one test, with the fault-injection helper behaving exactly as it does today.

Right now run_with_faults does everything by hand. It looks up strace with find_program and returns nullopt if that fails. It builds an argv of strace -f -qq -o /dev/null, one "-e inject=..." pair per fault, then scriven_binary() and the caller's args. It sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot work under a tracer. It returns nullopt when stderr does not start with "Error: " but mentions ptrace. Only the fault list is specific to this helper. The rest is the general work of running the binary under strace, and other tests will probably want that too.

I will move that general part into a shared function, run_scriven_traced. It takes extra strace arguments, the program args and the options. run_with_faults will only build the inject arguments and forward the call. options can become a const reference, because the helper no longer changes the env itself. The shared function probably takes its own copy before setting ASAN_OPTIONS, and I need to check that it does. Existing fault tests should still pass, and they should still skip (nullopt) when strace is missing or ptrace is not allowed.